Reading JSON records is slower than it should be. For every field, the reader scans the key byte by byte and then looks it up among the record's fields, even though writers almost always emit fields in declaration order. Common, in-order input should decode faster, and the results must stay the same.

Right now record_members calls c_.next_key for each member. parse_key walks the key looking for the closing quote or an escape. Then field_index searches the shape for that key. Both steps happen even when the key is exactly the next field we expect. I can predict the key cheaply: it is the first field index not yet set in `seen`. I pass that name down to the cursor, which compares it directly against the text. If the name matches and is followed by '"', the cursor returns the view and skips past it. In that case the reader uses the predicted index and skips field_index altogether.

The prediction only spares work. Out-of-order keys, unknown keys and escaped keys still fall back to the full scan, and to the lookup unless the key decodes to the guess. Duplicate detection is unchanged, because the predicted index is never one already in `seen`. The match must check for the closing quote and must stay within the buffer, so that a key which merely starts with the expected name is not mistaken for it. Once every field has been seen, the guess is empty and matching is skipped. The guess works only for plain names. A declared key that would be written with escapes in JSON would never match and just falls back. next_key takes the guess as a defaulted parameter, so other callers keep working. Tests should pin down in-order, reordered, unknown, prefix-sharing (for example "ab" when "a" is expected), escaped and duplicate keys.